Pressing Ctrl+C while the program shows a console line waiting for the reader, or while an error alert is up, does not end the run the way an interrupt should. The alert just answers Quit, and the console line carries on. An interrupt at either prompt should cancel the run cleanly. When nothing was converted and the usage text is interrupted, the exit status should report the cancel.

At present `console_line` writes CR LF and shows the text, then returns. The alert contract is changing: a SIGINT now takes the alert down, returns Quit, and leaves `cancel_requested()` set for the caller to handle. `Runtime::fail` passes that Quit straight on to the quit path, which writes the message and the routine stack to the error output. That treats a cancel as if the user had chosen Quit. I'll call `poll_cancel(where)` right after `alert_.ask` returns, so a pending interrupt ends the run before the choice is used. I'll also call it after `console_.show` in `console_line`, which means `console_line` needs a `Site` parameter defaulting to `Site::current()`. I'm putting the check inside the runtime rather than at every call site, because the runtime owns both waits and callers would easily forget it.

The usage path in the converter has to catch `RunEnded` and return its status in place of `kNothingConverted`. Other callers of `console_line` probably need a look to confirm they can cope with `RunEnded` being thrown from it. Tests should check two things. First, an interrupt during an alert ends the run with the cancel status and does not write the Quit message. Second, an interrupt during the usage text returns that cancel status.